Users whose stored phrase data grew large before the engine started limiting its size cannot back it up. Export refuses any backup of 64 MiB or more. Export should save all of that data, even when the resulting file is too large to import again in one piece, so nothing is lost.

Today exportBackupCommand passes the pretty-printed archive through backupFileContent. That helper throws kOversizedBackup when the text size is kMaxDocumentBytes or more. Otherwise it appends a newline. The intent was to refuse any file that import would later reject. The effect is that old, oversized user data cannot be saved at all, and that is worse than producing a file that cannot be imported whole. So I drop the helper, its declaration in the header and its unit test. I build the content inline as the archive text plus "\n", with a comment saying the output is deliberately unbounded.

The size cap also sits further upstream. The session's exportUserData read is limited by kMaxEngineTextBytes, and fetchUserData parses with the default document limit. Both need larger limits for the user-data path, or export still fails before it reaches this code.

A test should insert about 69 MB of phrases directly into the database. It should then check that list shows every row, export writes a file larger than all the padding together, add is rejected by the size check, and remove still works.